Markup pointers drift to the wrong side of edits in two cases. First, a pointer sitting at the very end of a text node with right gravity stays inside that text when an element is inserted right after the text. It should land after the new element, because that spot is the same place as the parent offset where the node goes. Second, when SplitUpTo splits an element in two, pointers that were in the content moving to the copy stay attached to the original element. They end up at the wrong offsets or out of order. Pointers should follow their content so that order and positions survive splits.

Right now HtmlDocumentWatch::Inserted only adjusts pointers whose node is the parent. It bumps the offset when the pointer lies past the insertion index, or sits exactly at it with right gravity. A pointer anchored in the preceding text node at its end offset is the same logical spot as parent offset index. The watch never looks at it, so it stays in the text and ends up to the left of the new node even with right gravity. The fix is to look up the child at index - 1 when it exists and is a text node. A right-gravity pointer in it whose offset equals Data().size() is re-anchored to the parent at index + 1. A left-gravity pointer there stays put. So does a pointer in the middle of the text, and so does any case where there is no preceding text (index 0 or a non-text sibling).

The split is the bigger problem. SplitUpTo creates a shallow copy, inserts it after the container, and then moves children from the offset on one by one with HtmlMutation::Insert. Each move looks to the watch like a removal plus an insertion. Pointers whose node is the container itself, lying between moved children or at its end, never get carried along. They get clamped or shifted within the container and end up before the copy. Pointers inside the moved children are fine, since those nodes keep their identity. I could try to infer the split from the stream of per-child notifications, but that is fragile. I prefer explicit bracketing: before the moves, record every pointer on the container with offset greater than the split offset, together with its offset relative to the copy. After the moves, set those pointers to the copy at that offset, clamped to the copy's child count.

Pointers exactly at the split offset stay in the first half. That matches the "before split" position, and the comparison is strict. Between the two calls, a recorded pointer might be unregistered, so I check it is still in pointers_ before touching it. The header gains the stored vector of pointer/offset pairs and the two methods, and needs <utility>. SplitUpTo gets the watch through HtmlMutation::WatchingDocument and WatchIfAny, and skips everything when there is no watch.

Tests should pin down several things. Left versus right gravity at a text end when an HR is inserted. A mid-text pointer staying in the text. The markup distance across the new element. For a split driven by InsertElement, they should check pointers between children, inside a moved text, and at the content end moving into the copy, while a pointer at the start stays in the original. They should also check that IsLeftOf ordering is preserved.